The comparison table printed by the benchmark, "Steps and right-hand sides of one integration at the tolerance 1e-7", shows only steps and right-hand side calls for VELMOR and CVODE. It omits how many Jacobians VELMOR evaluates. That count matters when judging the cost of the point-wise evaluation work, so it should appear as its own column for each problem.

Right now the loop over problems() calls run_velmor at 1e-7 and reads two counters from IMPSTA, NACCEP for accepted steps and NFCN for right-hand side calls. When CVODE is available, it also calls run_cvode and reports cvode_steps and cvode_rhs_calls. Evaluation of fluxes, right-hand sides and initial values now goes through a batched per-point path. That path probably means Jacobian evaluations dominate differently, so seeing NJAC next to NFCN tells me whether the work moved there.

I read IMPSTA.NJAC right after run_velmor, the same way I read the other VELMOR counters. It has to be captured before any CVODE run, though the CVODE run probably leaves IMPSTA alone. I add a "VELMOR jac" column between the VELMOR and CVODE columns. The header format and the row format need the extra field, and the row format uses %d for the int. The header becomes long, so I wrap the printf call. When CVODE is not built, cs and cf stay 0 and the note after the table still prints. A test should check that the header and row have six matching columns and that jac is non-negative and no larger than the step or call counts would plausibly allow.